The NetCDF output tests check their files through a reader helper defined privately inside this one test file, so any other test that wants to inspect a written file would have to copy it. Reading an integer variable back also makes the caller pass the element count by hand. That count can drift from the file's real shape without anyone noticing. I want one shared, reusable way to open a written file and inspect its dimensions, variables, attributes and integer values, with lengths taken from the file itself. The existing tests should check exactly what they check today.

Right now the test file defines a class called open_file near the top. It opens a path with nc_open in NC_NOWRITE mode and keeps the returned status. Its destructor closes the file only when the open succeeded. It also offers small query helpers: dimension name and length, variable name and type, a variable's dimension names slowest first, attribute names, text attributes (returning "<missing>" when the attribute is absent), and int_values(varid, count). The tests use it to check the classic layout, the order of variables, the fill values and the coordinate contents written by createnetcdffile and the writetimestepdata routines.

There are two problems with it. It is local to this file, so any other suite that wants to read back a NetCDF output would have to duplicate it. And int_values trusts the caller's count. If a test asks for 2 values from a variable that holds 3, the buffer size and the file disagree and nc_get_var_int writes past what the caller expects, or the comparison goes quietly wrong. The counts in the tests today (3, 2, 4, and 2 for the unwritten Z) just repeat the grid sizes passed to createnetcdffile. The file already knows these numbers.

I'll move the reader into its own header, netcdf_file_reader.h, as a class netcdf_file, and include it here. I'll replace int_values with ints(varid), which sizes its buffer from the product of the variable's dimension lengths. I could keep the explicit count and just relocate the class, but the count is exactly the part that can be wrong, and a shared helper should not pass that risk on to every caller. I'll keep the surface the tests already rely on: status(), id(), variable_name, variable_dimensions, attribute_names, text_attribute, dimension_name and dimension_length. The tests still make raw calls such as nc_inq_format, nc_inq, nc_get_att_float and nc_get_var_float through file.id(), so id() has to stay public. The close-only-on-success rule in the destructor has to carry over unchanged.

There are edge cases in sizing from dimensions. The Z coordinate in the two-dimensional file is defined but never written, and it must still come back as two NC_FILL_INT values. That means the length has to come from the dimension, not from anything written into the variable. A scalar variable has zero dimensions, so the product should be 1, not 0. For record variables along the unlimited Time dimension, the length is the current record count, which is right for a read-back. The tests only call ints on the fixed-size X, Y and Z coordinates anyway. If the open fails, the accessors should not be relied on, and the first three tests already ASSERT on status() before using them.

Beyond the include, this file needs little else: each open_file declaration becomes netcdf_file, and the four int_values calls become ints with the count dropped. The new header, and probably a source file and a build entry for it, must be added so the test target compiles and links. I should also check whether any other test target already carries its own copy of this reader that could switch over.

The behaviour the tests pin down should not move. After the switch, the three-dimensional layout test should still get {1,2,3}, {1,2} and {1,2,3,4} for X, Y and Z. The two-dimensional test should still see fill values in Z. The replace test should still open Salt.nc cleanly and find "Salt" at variable 4. If any of these changes, the dimension-derived length is wrong. That makes these existing assertions the real check on the new helper.